The command-line tool has no formatting commands today, so users cannot reformat files from the CLI the way they can already view, edit, search, check or spell-check them. Formatting should be reachable through the same CLI entry point as the other command groups.

The main function builds its command set by summing the Commands() lists of each group: view, history, edit, search, check, utility, spell and the others pulled in by the cli headers. It then hands the combined set to the CLI application and calls Run on the arguments after the program name, writing to stdout and stderr. A command group only becomes visible when it is both included here and added to this sum, and formatting commands are in neither place. The fix is to include the format-commands header and append FormatCommands::Commands() to the end of the list, matching how the other groups are registered. I see no reason to add a separate dispatch path.

The FormatCommands type and its command definitions still have to be written, and the build files probably need the new source added. If any format command name clashes with an existing one, I need to check how the summing operator and the CLI handle duplicates. A test should confirm that a format command is recognised and run through Run, and that the existing commands still work.